The installer caps an archive at 512 entries and an install script at 256 list commands, so larger packages are refused even though the archive count field is 16 bits. Raise both limits to what that count can hold, 65535, so bigger installs work.

Right now the install list in a script is a fixed table. A setup.txt with more than 256 list commands is refused with a "more than 256" message at the line that overflows. The archive reader has the same kind of cap: it refuses an index that claims more than 512 entries. Neither limit comes from the format. The entry count is read with LoadLE16, so the real ceiling is 65535. The plan is to let the install list grow as commands are appended, and to let the archive table grow up to that count. A bigger static array would waste memory on every small package, so I am not doing that. The archive limit and the list limit should stay equal, because each list command names an archive entry.

The package-fault test needs to follow. GoodScript already has three list commands, so adding 65533 more makes 65536. That is one past the limit, and the fault lands on line 65542 with "more than 65535". The over-long index case in the diagnostic code goes away, since only an image overrun can still fail. Tests should check that order is kept across growth, with the first and last entries correct.